The mail list window is moving from a QTreeWidget to a plain QTreeView over a model. This language test still finds the list as a QTreeWidget. It reads the column captions through headerItem() and reads and selects rows through topLevelItem(). Once the view changes type it will fail to compile or will miss the list. The test must still collect every header caption and the size column text, and select a row before the delete question, so that no untranslated text slips past.

Today the widget walk in this language test casts each widget to QTreeWidget and reads tree->headerItem()->text(i) for every column. A QTreeView has no header item, and the list is now found by QTreeView, so I cast to QTreeView and read the captions from the model's horizontal headerData. A view can exist without a model, so I check tree->model() in the if condition before looping up to model()->columnCount(). That keeps the walk from dereferencing null on an empty view, and it also covers other tree views the walk may meet. Casting to QTreeView is broader than before, because a QTreeWidget is also a QTreeView. Any tree widget still in some dialog keeps being checked, since QTreeWidget's model returns the same captions.

The two direct row accesses go too. The size column text comes from RowText(0, 3) and the selection from SelectRow(0). Both are the fixture helpers built on list_rows, which the other test files also use now, so I don't reimplement selection here. The test should still find every header caption and the size text in the chosen language, and with row 0 selected, DeleteMessages({1}) should still raise the delete question the walk inspects. I should check that this test's fixture really is the one that now provides RowText and SelectRow.